The header edit dialog for pending documents ("修改开单日期") cannot serve the new department requisition and return documents. Their party is a department, and that table may have no "forbidden" column. Their handlers may need a different filter from the kind's usual handler flag. Their warehouse and department must not change once lines exist. They also carry a header note that users want to correct along with the date and handler. The dialog should show and save the note when a kind asks for it, show warehouse and party read-only for such kinds, and handle parties without a disable flag.

Today HeaderEditDialog builds a fixed form: document number, date, warehouse, party and handler. In FormActivate it fills the party combo with a "where %1=0" filter on p.forbidColumn. It fills the handler combo with "where u_jy=0 and %1<>0" on kind.handlerFlag. btnSaveClick passes the chosen values to saveHeaderEdit, which always writes the warehouse column, and the party column when the kind has one. The department kinds break three of these assumptions. If the department party has no forbid column, the filter becomes "where =0", which is invalid SQL. The dialog has no place for a note. Nothing stops the user from moving a requisition to another warehouse or department, even though those kinds lock the warehouse once lines exist (lockWarehouseWithLines).

I'm keeping the dialog generic and driving the differences through HeaderEditCaptions and DocKind, not writing a department-specific dialog. Captions gets a handlerWhere string, where empty keeps the current handlerFlag filter, and a note flag. DocKind gets headerEditKeepsPlace, and its existing noteColumn (ly_note for the department kinds) names where the note goes. I also keep a copy of the captions in m_captions, because FormActivate and btnSaveClick need them after the constructor returns. When the party has an empty forbidColumn, the filter falls back to "where 1=1". The callee probably expects some where clause, so passing an empty string seems riskier.

For the note I add a QLineEdit named tnote and limit it to 100 characters. refuseSqlCharacters, from TextUtils, blocks the characters the rest of the app refuses. The field goes into the form only when captions.note is set; otherwise it is hidden. The dialog is also made taller in that case, 260 instead of 230. On activation the note is read from kind.noteColumn of the header table by id, but only when both the caption flag and the column are present. On save I pass the note as a std::optional<QString>, holding the trimmed and sanitized text when the note is enabled and empty otherwise. Using optional rather than an empty string matters: a kind without the note field must leave the stored note alone, while a user who clears the note must be able to save an empty string.

For kinds that keep the place, comCk2 and comParty are disabled but still shown and still filled, so the user sees the current values. Disabling the widgets alone is not enough, so saveHeaderEdit also has to skip the warehouse and party columns when headerEditKeepsPlace is set. That way even a stale input cannot move the document. Number, date and handler are still always written. The note is appended only when one was given and the kind has a note column.

The header and logic files change too: the struct fields, the tnote member, the forward declaration of QLineEdit, and the new saveHeaderEdit parameter. The department kinds then have to set note, handlerWhere and headerEditKeepsPlace. Existing callers keep their behavior as long as the new parameter defaults to no note; I still need to check that the declaration gives it that default.

Tests should check several things. A purchase-style kind still updates the warehouse and party and never touches the note. A keeps-place kind leaves the warehouse and party unchanged even when different values are passed. A note that is given is written, including an empty string. No note leaves the stored value untouched. A party without a forbid column still gets a filled combo.